The sales and receiving benchmarks each set the same four row-rate counters by hand: rows written, rows/s, raw rows/s and their ratio. The copies can drift apart in names or formula. Every benchmark that writes rows should report these counters in one consistent way.

In benchSales, the loop body sets "rows written", "rows/s", "raw rows/s" and "ratio" directly on state.counters. The ratio is rowsPerSecond / raw. benchReceiving repeats the same four lines. I want one inline helper in the shared bench header, next to runRegisteredBenchmarks and numberSeries. It takes the state, the qint64 row count, the elapsed seconds and the raw rate. It computes the rate itself from rows and seconds rather than taking a precomputed rowsPerSecond, so a caller cannot pass a rate that disagrees with the row count it reports. Each benchmark then makes one call with rows, seconds and raw.

The counter names and the arithmetic stay exactly as they were. A zero seconds or zero raw rate gives the same inf or nan as today. The local rowsPerSecond is probably still needed by the printf that prints the rate and ratio. I should check that it is still used so no unused-variable warning appears. A check should confirm that the counters reported for both benchmarks keep the same names and values as before.